Customer names, notes, payment terms, line names and unit codes are often pasted in from PDFs or other programs, and they can carry control characters such as a vertical tab, a form feed or an escape. Today these reach the invoice and credit note XML as written. XML 1.0 forbids them, so every reader rejects the whole document. What is wanted is that neither writer ever puts such a character into a file. A forbidden character should become a blank, so the output is still valid UBL and passes the Peppol rules.

Both writers pass the user's text to the XML layer unchanged. SetText, AddTextChild and SetAttribute hand the string_view straight to pugixml. Pugixml does not refuse C0 controls. When it saves, it probably writes them as character references like &#11;. XML 1.0 forbids those even as references, so a reader fails on the whole file. The real fix belongs in the XML layer: if each writer cleaned every field on its own, one forgotten field could break a document. That layer fix is one of the other changes. This file has the writer tests, and I want a test that shows the invoice and credit note writers now produce clean files end to end.

The test starts from SmallCreditNote and puts a forbidden character in the customer name, the header note (a form feed and \x01), the payment terms note (escape), a line name (vertical tab) and a line unit code. It then copies the document and sets TypeCode 380 to get an invoice, so both writers get the same input.

For each file, the written text must have no forbidden character and no "&#" reference at all. It must contain "Tovar (PDF)" and "Odberateľ a.s.", which shows the character became a blank and was not dropped. The ľ in the customer name must also come through unchanged. The file must reload and still satisfy ExpectPeppolRulesHold. It is also checked against the matching UBL Invoice or CreditNote schema when SchemaCheckUnavailable reports that a schema check can run.